Copying a message body out of the shared file's chunk chain is written out twice: once when a batch is committed and bodies waiting for the disk are gathered, and once in the embedded store when a body is read into a caller's buffer. The two loops are nearly identical but can drift apart: they already differ in small ways, such as the cast on the copy size. I want a single place that walks the chain and reports whether the body was complete, so both paths behave the same on a broken chain. Neither path should change in what it reports or copies.

Right now CommitBatch resizes op.body to e.length and then walks e.first_chunk through shm_->chunks[c].next. While bytes remain and ChunkIndexOk accepts the index, it copies at most kChunkData bytes per chunk. If bytes are still left afterwards, it notes damage ("the body of a message waiting for the disk is broken") and breaks. EmbeddedStore::CopyChunks does the same walk through qm_->shm() with a budget of min(e.length, limit). It notes damage with its own message when bytes remain and returns left <= 0. The only real difference between the two is the limit, so the shared loop is min(e.length, limit) over the chain.

I'll give SharedQm a const member next to the existing entry checks. It takes the entry, a char destination and a limit, copies the first min(length, limit) bytes, and returns whether the chain covered them. CommitBatch passes e.length as the limit, so its behaviour stays the same. CopyChunks keeps its role: it calls the helper through qm_ and, on failure, still calls NoteDamageLocked with its own message and returns false. The damage note stays with the callers rather than inside the helper. The two messages differ, and CommitBatch has to break out of its loop afterwards, so the callers should decide how to react. That also lets the helper stay const and free of side effects. The name ends in Locked because it reads shared memory, and callers must already hold the mutex. Both call sites appear to, but that is worth confirming. The helper has to be reachable from EmbeddedStore, which already calls ChunkIndexOk and NoteDamageLocked on qm_, so it probably belongs in the same access section as those.

Edge cases carry over unchanged. A zero length or zero limit copies nothing and returns true. A first_chunk of -1 with a positive length fails ChunkIndexOk at once and returns false. A limit smaller than the length stops partway through the chain. The memcpy size is cast to size_t in both cases now.

Tests should pin a few things down. A full copy should round-trip across several chunks. A truncated read through CopyChunks with a limit should copy only that prefix. A chain cut short should make CopyChunks return false and mark the file damaged, and should make CommitBatch stop with its damage message.